A durable write whose bytes all went out but whose fsync failed gets the same result as one whose close failed, so the blob layer keeps an unsynced blob file as if it were sound. After a failed fsync the data cannot be trusted. Such files must be removed, and another host should get the blob.

Today WriteFileDurably returns one value, kNotFinished, for three cases: a failed fsync of the file, a failed close, and a failed fsync of its directory. WriteToStorage keeps the file for kNotFinished and only deletes it for kNotWritten. That is wrong for the sync failures. After a failed fsync the system may already have dropped the dirty pages, and a directory that was not synced may lose the entry in a crash. A file like that is no better than a partial one. So I am splitting the result: kNotSynced covers a failed file or directory sync, and kNotClosed covers a failed close after a good sync. WriteToStorage will delete the target on kNotSynced as it does on kNotWritten, and keep it only on kNotClosed.

In this test of the file layer, the unsynced case needs to expect kNotSynced, with errno still EIO. The bytes are still "abc" on disk, because deleting the file is the caller's job. The case comment should stop saying the file stays. The blob test then needs to pin down the ordering: the date directories are synced, then the blob file, then its own directory, all before any record exists. It also needs to check that a failed write or sync leaves no record and no blob file.